The save tests for the INI store have two problems. The failed-save test shrinks the process file size limit and ignores SIGXFSZ by hand, then restores both afterwards. If an assertion fails or anything leaves the test early in between, the small limit or the ignored signal stays in force for every later test in the binary. Three tests also repeat the same loop to count what is left in the temporary folder. The tests should keep checking the same things, but the simulated full disk must always be undone, and the repeated counting should go away.

Today FailedSaveKeepsTheOldFile reads the current RLIMIT_FSIZE into a local rlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 and calls ini.save. Only then does it restore the limit and the handler. The setrlimit call is wrapped in ASSERT_EQ, and that call comes after the handler is already swapped. If it fails, the test returns early and SIGXFSZ stays ignored for the rest of the process. Anything that leaves between lowering the limit and the restore lines, such as an exception out of save, would keep the 100-byte cap in place. Later tests writing files would then fail in confusing ways. The cleanup depends on control flow reaching two specific lines.

The fix I want is a small scope guard in the test file's helper area. Its constructor saves the limit, ignores SIGXFSZ and lowers the cap. Its destructor puts both back. The test then makes the save call inside a block holding the guard, so leaving the block by any path restores the state. I prefer a class over wrapping the old code in a lambda or a try block. It reads as "a full disk while this lives", and other tests could reuse it. It is non-copyable so the restore cannot run twice. In the constructor I use EXPECT rather than ASSERT, so a failed getrlimit or setrlimit is recorded as a failure without a fatal early return from inside a constructor. The object still ends up consistent: if getrlimit fails, active_ stays false and the destructor does nothing. If setrlimit fails after the handler was swapped, active_ is true, so the destructor still restores the handler. Passing RLIM_INFINITY makes it a no-op, which seems a sensible meaning for "no limit".

With the guard in place, the local rlimit named saved is no longer needed. I can reuse the name for the boolean result and initialise it to true. EXPECT_FALSE(saved) then fails if the save somehow never ran.

The second issue is duplication. SaveReplacesAtomically, FailedSaveKeepsTheOldFile and ReadOnlyFileIsNotReplaced each iterate fs::directory_iterator over dir.path() just to count entries. I'll add a helper that returns the set of file names in a folder. The tests compare its size to 1U and keep their messages: no temporary file is left, or the temporary file must be removed. I return names rather than a bare count so a future message or check can show which stray file appeared, at almost no extra cost. This needs the set header. The csignal and resource headers were already relied on by the old code, so they stay as they are.

Each test's behaviour should stay the same. SaveReplacesAtomically still checks the 0640 mode and a single entry. The failed save still has to leave the old bytes intact and no temporary file behind. The checks after the guarded block, saving into a missing folder and over a folder, now run with the normal limit restored rather than by explicit calls. The read-only test keeps its 0444 check and single-entry check before moving on to the symbolic link case.

For verification, the key point is that the three tests pass as before and that later tests in the same binary are unaffected. The failed-save test should still observe a false return under the 100-byte cap, since the 4096-byte WorkDir value cannot fit. It is probably worth a quick look at whether any other test in the project lowers RLIMIT_FSIZE by hand and could use the same guard.